The store view service interface carries several hooks that no lower part of the game uses any more. They are level editing, whether the play scene is running, scheduling and unscheduling quick saves, the general notification with a confirm callback, the one-button message helper and the reputation refresh. Each one makes every implementer and test double carry dead overrides, and it hides what the service is really for. The interface should shrink to what is actually asked of it. Floor notices of the plain message kind must keep showing a one-button message box.

Today PlayStoreViewService overrides setLevelEditing, gameSceneIsRunning, scheduleQuickSave, unscheduleQuickSave, displayNotification and updateReputation. They forward to the level, GameScene and HudLayer. The base StoreViewService declares them with empty defaults, plus a non-virtual showMessage that calls displayNotification with no callback and option 1. As far as I can tell, the only caller left inside this file is showFloorNotice, which calls showMessage for Kind::Message. So once the interface members go, that case needs its own route to the HUD.

I could keep showMessage as a thin helper on the play side. But it is a single call site. It is simpler to ask HudLayer::get() directly and, if a HUD exists, call displayNotificationWithTitleAndMessageAndOptions with the notice's title and text and option 1. That keeps the same one-closing-button box the helper used to produce. With no HUD, nothing is shown, just as the old displayNotification returned early. The guardedBy callback path goes away because nobody passes onConfirm any more.

Beyond this file, the header declarations and the base class's virtuals and showMessage must go. So must the test doubles' overrides of displayNotification and updateReputation, and the test that pinned showMessage. The first services test's double should exercise something still on the interface, such as a menus call. GameScene::scheduleQuickSave can then drop its delay and interval arguments and use its own constants, and AppDelegate calls it with none. Tests should still show that installing and resetting services routes calls or falls back to defaults.